The tests that check the shipped game data (textures, meshes, levels, sounds, the font atlas and the rendered scene) use suite names such as TextureFile, TextureFormats, TextureLook, MeshFile, ShippedLevels, GameSounds and FontAtlas. Nothing marks them as data tests, so they cannot be picked out by name from the code unit tests. Running only the media checks, or leaving them out, is awkward and easy to get wrong. Every media suite should carry one shared, recognisable name prefix, so that a single test-name filter selects exactly this group.

In this file the texture checks sit in three suites. TextureFile is a parameterised fixture over kTextures, instantiated with the prefix "Media", so its full names already start with "Media/". The plain TEST cases in TextureFormats (DDS layout and the explosion bitmap) and TextureLook (distinct stone colours) have no such prefix. A filter on the instantiation prefix therefore catches the parameterised cases and misses the rest. The sibling test files for meshes, levels, sounds and fonts have the same problem.

I am giving every suite name the prefix itself: MediaTextureFile, MediaTextureFormats and MediaTextureLook here, and the matching Media-prefixed names in the other files. The alternative is to lean on the INSTANTIATE_TEST_SUITE_P prefix, but that only works for parameterised suites, and turning ordinary tests into parameterised ones just to get a prefix would be contrived. A naming convention covers TEST, TEST_F and TEST_P alike. I am keeping the "Media" instantiation prefix as it is, so parameterised names become Media/MediaTextureFile.… The doubled word is harmless, and a filter beginning with "Media" still matches. Test bodies, parameters and the name-generator lambda all stay as they are. Only identifiers change.

Where a suite is a fixture class, the class is renamed along with it, and so are any out-of-class definitions that name it. The FontAtlas static atlas member needs this. In the scene test the suite is already called MediaScene, but a helper application class also uses that name. I am renaming that class to MediaSceneApp so the class and the suite name no longer share a spelling. That keeps the source unambiguous to read. Nothing new needs testing. What matters is that the suites still compile and run, and that a "Media*" filter lists every data test and no engine test. Any scripts or CI filters that name the old suites probably need a look.